Drag sources must honour XdndProxy, because desktops often route drops on a window to a different window owned by another program or thread. The test target can only stand in for its own window, so this path goes untested. A test is wanted in which a track window hands its drops to a separate proxy window, and the drop should still arrive with its MIDI data.

Today the test XdndTarget knows a single window, window_. It accepts client messages only when their window field is window_. It uses window_ as the source identity in every reply it sends. It also translates the pointer position relative to window_. A proxied drag breaks every one of these. The source sends messages to the proxy, but their window field names the track being dragged over. So the target has to tell apart the window it listens on from the window it serves. I add a served_ window that defaults to window_. Matching, replies and coordinate translation all use served_. A proxyFor call sets served_. It also writes XdndProxy on both the track and the proxy window itself, because the spec's loop check expects the proxy to point at itself.

The test builds the track at 1000,100 with size 300 by 200. The proxy is a separate 1x1 window under the root, and the target listens on it. The test drags the first item to 1100,150 and expects the result to be kDragCopied. It also expects exactly one drop, and that drop must carry MIDI. That pins down that the source resolved the proxy and addressed the track correctly.